When the zentik-<uid> fallback under TMPDIR is blocked, a start should not simply fail. The user should get a private namespace of his own that is remembered so every later process finds it again. A program should fail to start only when no such namespace can be had.

Today, when XDG_RUNTIME_DIR's zentik directory is open to all and the zentik-<uid> name in TMPDIR is taken, creating the named mapping is refused. The single-instance test relies on that to see the message box. Once the mapping code picks a private replacement and writes a record of it under the cache directory, that test would no longer reach the box. The replacement would simply be made and remembered.

The test therefore has to take away the last place a replacement could be remembered. It does that by unsetting both HOME and XDG_CACHE_HOME for its duration with ScopedEnv, next to the TMPDIR override it already has, and the comment says why. Unsetting only XDG_CACHE_HOME would probably let the cache fall back to HOME, so both must go. The test should still pin down that a box is shown and no handle is returned. The new fallback paths are tested separately in the mapping tests.